The window and its settings still learn the program's edition (U.S. or not) from global engine state, which is fixed as a side effect of constructing the version unit. That makes the edition implicit and hard to control in tests. The edition should be given to the window explicitly and handed on to whatever chooses the settings store. The window test fixture must keep building and seeding the right store.

Today the window test fixture builds its settings roots from the user and machine ini paths only. It starts the window with a chooser that takes just the application directory. Its KeyPath helper derives the registry key from ProgramRegKeyFor(BuildIsUSEdition()). The window is being reworked so that the edition is passed in as a value. The window constructor now takes an edition, TVersUnit is built from it, and the chooser is called with the application directory and the edition. The fixture has to follow that new shape. Otherwise it no longer compiles, and it would seed a store that does not match the edition the window uses.

I am giving the roots the build's edition, from BuildEdition(), as a third member, and changing the lambda to accept the edition and ignore it, returning the fixture's own roots. The chooser is the test's seam, so returning fixed roots here is correct. KeyPath should use ProgramRegKey(BuildEdition()) so that test lookups name the same key the window writes. The existing tests should still pass once the ini path check reads the window's IniFilePath instead of the engine state. They check that a fresh user is seeded, that the English start page shows, and that the stored language number is read back through the edition-specific key.